Each driver request record (word, version, fill, erase, eral, image and the 4-byte value request) lives in its own header with its own hand-written encoder and decoder, plus hand-kept offset constants for fields like status, address and data. The code that encodes, decodes and locates fields is repeated for every record, and any offset constant can quietly drift from the real field order. I want one place that describes each record's layout, with encoding, decoding and field offsets all following from it, and one include for callers. The byte layouts on the wire must stay exactly as they are.

Right now every record type has a member `EncodeTo` that writes its fields little-endian into a byte buffer, and a static `DecodeFrom` that reads them back. Next to these are constants such as `WordRecord::kStatusOffset`, `kAddressOffset` and `kDataOffset`, `EraseRecord::kStatusOffset`, `FillRecord::kDataOffset` and `ImageRecord::kStatusOffset`. Callers include one header per record they touch. The built-in driver includes most of them, and the scripted link includes five plus `RecordBytes.h`.

The problem is repetition. The field order of each record is written down at least three times: in the encoder, in the decoder and in the offset constants. Nothing ties these together, so a reordered field or a new record can leave an offset pointing at the wrong bytes. The scripted link is where that would do damage. It patches a refusal status at `*shape.statusOffset`, and it reads the address and data by offset without decoding the whole record.

I plan to gather the records into one `RequestRecords.h` and move to free function templates: `EncodeRecord(record, bytes)`, `DecodeRecord<Record>(bytes)`, and `OffsetOf(&Record::field)` for field positions. I could have kept the members and simply generated them, but the offsets would still be separate constants. With an `OffsetOf` that takes a member pointer, the position comes from the same per-record field list that drives encoding, so it cannot disagree with what `EncodeRecord` writes. Free templates also let generic code like `AnswerRecord<Record, operation>` in the built-in driver, and the new `SendRecord` helper in the driver settings test, handle any record in the same way. `kSize` stays as a static member, because the call sites still use `Record::kSize`.

The edge cases are all behaviour that already exists. If a reply is shorter than the record, decoding must read the missing bytes as zero; the version test relies on this for `reserved`. If the buffer is shorter than the record, encoding must stop at the end of the buffer. A six-byte buffer must come back holding the type and the first two address bytes, with nothing written past it. `ImageRecord` is the odd one because it carries an array of words. Its word slots fill the first 4096 bytes, and the trailing fields follow in order. The expected tail is 0xFF 0xA3 0 0, then the status 0x11223344 little-endian, then four zero bytes. The generic layout has to treat the array as a field like the others. Otherwise `OffsetOf(&ImageRecord::status)` would not land at the right byte.

Besides the record code itself, every caller has to move over. `AnswerVersion`, `AnswerValue` and `AnswerRecord` in the built-in driver need updating. So do the `kShapes` table in `ScriptedDriverLink::FindShape`, which now calls `OffsetOf(&X::status)`, and the address and data lookups in `AnswerHealthily`. The settings test switches to the single include and to `SendRecord`. Other users of the old per-record headers probably exist elsewhere in the project and still need a search. The old headers should be removed rather than left as forwarders, so that nothing keeps depending on them.

For tests, the records suite already pins the wire format. It checks that small records encode little-endian field by field, that each record decodes what it encoded, and that an erase record keeps the 0x1FF address and an eral record keeps status 9. It also checks that the value request turns bytes 00 3C 09 00 into 0x93C00, that the image record places every slot and its tail, and that a short buffer truncates the output. I keep those assertions unchanged apart from the call syntax, so they show the layout has not moved. A useful addition would compare `OffsetOf` for the status, address and data fields against the byte positions the encoder actually writes.